The thread sanitizer cannot follow how core reports reach a subscription's receiver on the interface thread. Calls go through Qt's queued invocation under a Qt recursive mutex, so it flags false races. Reports should cross threads in a way it can trace. Reports still waiting when a subscription ends should be dropped with it.

Right now the relay guards its subscriber list and the current relay with a static QRecursiveMutex. deliver() hands the batched reports to the receiver through QMetaObject::invokeMethod with Qt::QueuedConnection, capturing the shared Inbox. The sanitizer probably does not see the happens-before edges inside Qt's locking and event posting, so the hand-over of the inbox looks racy. I switch s_mutex to std::recursive_mutex. It has to stay recursive, because a handler reached directly may call back into the core. Each subscription also gets its own CallQueue that deliver() posts to.

Owning the queue as a unique_ptr means anything still queued dies with the subscription. That is why the header forward-declares CallQueue. The constructor moves the queue to the receiver's thread when the two differ, so posts still run there. deliver() posts while it holds the relay lock, which keeps the queue alive during the post. The source file needs every QMutexLocker changed to std::lock_guard. Tests should check that reports arrive on the receiver's thread and that nothing runs after the subscription is destroyed.